The hex viewer window's own search has no way to learn which character set the viewer's current text encoding is searched in, so its text searches can fail to match what the viewer shows. The window needs that charset so both searches agree.

TATBinHex works out the iconv charset for the current encoding in SearchCharset, but that method sits in the private section next to RunSearch. Only the viewer's own search can use it. The surrounding hex viewer window runs its own search and needs the same charset name. Without it, the window would have to repeat the encoding-to-charset mapping, and the two copies could drift apart and give mismatched results.

The plainest fix is to move the existing const declaration into the public API beside SetSelection and SelStart, with a comment saying the window's search relies on it too. That is better than adding a public wrapper or copying the logic. The method is const and only reports state, so exposing it opens up no new way to change the object. The window's search code then has to be changed to call it, which still needs a look. A test should check that both the window's search and the viewer's internal search use the same charset for each encoding.